The booking search and the daily lists pick their destination booking card by walking up parent widgets and falling back to a registry lookup. A picked booking can therefore land in the wrong card. The screen that opens a search or list should decide where the picked record goes.

Today TfrmTrovaVisite::take returns early unless the memory marker is "registro". Otherwise it calls bookingCardOf(this) and then ShowBookingAt on whatever card that finds. TfrmEntratiOggi's schedine callback uses the same lookup, and the guest search uses guestCardOf, which walks parentWidget() and falls back to ScreenKit::findScreen. Because the lookup is implicit, the search screens depend on Registro.h and Clienti.h, and the result depends on what happens to be open. I'd rather the opener pass a ShowRecord callback through the constructor into TArchiveSearch or TDailyList. The base take then calls it, and TfrmRegistro supplies showHere(), which calls ShowBookingAt. Keeping a widget-tree walk would leave the hidden coupling in place.

The "registro" gate stays in TfrmTrovaVisite, so only marker checking remains in the subclass. The default-empty ShowRecord must be safe, which is why the schedine path checks showRecord() before calling it. guestCardOf goes away, and every call site of bookingCardOf needs a look. A test should pin down that a double-click reaches the supplied callback only under "registro", and that nothing happens when no callback is given.